In the trigger view, clicking an alias cell or a bus's value cell does nothing useful, and the Rename command does nothing. The in-cell editor opener, the commit routine, and the set-alias and rename handlers exist only as empty placeholders. The wanted behaviour is this. A press on an editable cell opens an editor over it: the alias column for a node, or the value column for a bus. Turning the wheel while an editor has focus takes the focus away, which commits the text. Rename opens the name editor on the single selected row. Without this, users cannot edit aliases, values or names in place.

Right now the view declares open_cell_editor(node, column, comparison) and commit_cell_editor(). The header describes them as opening an editor over a cell, a comparison editor on a bus's comparison, and committing when a focused editor loses focus. Their bodies are empty, with comments saying the in-cell editors come later. on_node_set_alias and on_node_rename are empty the same way. So the cursor can already show an I-beam over an alias or value cell, but a click produces no editor, and the Rename menu item has no effect.

I'm moving the editor code into its own source file, sedq_view_cell_editors.cpp, and pointing the header comment at it. The drag code is organised the same way, in sedq_view_drag.cpp. The stubs file keeps only what is still unbuilt. Commit stays tied to focus loss rather than to a separate hook on each event. That means any action that takes focus commits the same way: a wheel turn, a click elsewhere, or the scroll bars moving. It also avoids keeping a second commit path in step with the first. The wheel handler therefore only needs to take focus off a live editor before it scrolls. After that, get_edit() should return null, and the alias should already be written through to the transaction.

Edge cases need care. The document is built with 60 leaves, so the vertical scroll bar is visible and the wheel really scrolls. Node indices must still be mapped correctly once the view is scrolled. The test clicks at row 3 + 5 and expects node 5, so the row-to-node offset of 3 has to be honoured. On a bus row, a press in the value column must open the plain editor rather than the comparison editor. For on_node_rename, on_update_node_rename should report true when exactly one row is selected. The editor it opens should be on that node in column 2, the name column.

The tests should pin down the following. The I-beam cursor over the alias cell. A click opens an editor whose get_column() is 1 and whose get_node() is 5. After setText and a wheel event, the editor is gone and get_node_alias(5) returns "clk_en". After scrolling back to 0, a click on the bus value cell opens an editor in column 12, and get_comparison_edit() stays null. A second test selects only row 6 and runs rename. It should check that the editor appears on node 6, column 2. The test file needs sedq_edit.h to reach get_column and get_node.